Barcode bars on envelopes and labels currently go to the printer as one stroked line per bar, which is 62 separate strokes for a full barcode. They should reach the device as solid, outline-free rectangles filled in a single operation. The envelope-dialog test's check of where the barcode starts must follow that change.

The envelope dialog test walks the ops logged for the PDF printer. It treats every LineOp as a barcode bar and takes the smallest from.y() as barsTop, the top of the barcode. Once the bars come out as one FillOp of rectangles, the test will find no LineOp at all. barsTop would then stay at its starting value, and the comparison that depends on it would stop testing anything useful. So I switch the scan to FillOp and take the minimum top() over every rectangle in fill->rects.

I don't want to take only the first rectangle. The bars have different heights: digit 1 starts with a half bar whose top is lower, so the minimum across all of them is the right measure. A bar's top is the same point the old line's from.y() gave, so the expected value should not need to change. I also keep the check that the PDF printer gets no stamp ImageOp. The name-run checks stay exactly as they are.